The deep-page test hands each deeply nested page straight to the parser. If the way start tags are dropped ever lets a page nest past the limit, that case could keep the parser busy for minutes instead of failing fast. Such a case should fail quickly, with a clear message.

Right now each case builds the page inline and gives it to WebHtmlPreparer. The loop then drains parts and checks the deepest nesting the parser reached. That check only runs after parsing. If the start-tag-dropping model regresses, the parser sees a page nested without end, and the test just hangs for a long time before it reports anything. The model already tracks the depth before the parser runs. PageCutter exposes deepestNesting, and webNestingDepth cuts the whole page without parsing and returns that maximum. Its comment says it counts more than the parser nests, never fewer, so it is a sound upper bound to check first.

So I build the page string once and check webNestingDepth against kWebNestingLimit + 2. The extra 2 matches the slack the test already allows. I use EXPECT_LE with the message "nested by the model" so the failure names the model, not the parser. When the bound is exceeded, I skip that case with continue instead of parsing it. The other cases still run, and the existing parser-side assertions stay as they are for pages that pass.